Some source files do not match the project's formatting rules. Some lines run past the column limit, and one file ends with a trailing blank line. The wanted outcome is that the code stays identical in behaviour and its layout matches the formatter's output. That keeps format checks passing and keeps future diffs free of whitespace noise.

In GeneralPage's constructor, the call that sets a QRegularExpressionValidator with the pattern "\\d{0,2}" on each txtRC field sits on one line that is longer than the column limit the rest of the code keeps to. The file also ends with an extra empty line after the closing brace of eventFilter. Neither affects behaviour. The problem is only that a formatter run or a format check flags the file.

I break the setValidator argument onto its own continuation line the way the formatter wraps long calls, and I drop the trailing blank line. I avoid hand-styled alternatives, such as pulling the validator into a local variable, because I want the result the formatter itself produces so it stays stable on reruns. The same reformatting probably applies across other sources at the same time: wrapped argument lists, collapsed short lambdas, and case labels put on separate lines. No test changes behaviour here. The useful check is that the build still succeeds and a formatter dry run reports nothing left to change.